Editing the game's Lua script means restarting the whole program, and a mistake in the script ends the program. Scripters want to reload the script while the game runs, by pressing F5 or just by saving the file. The world, player, camera and global variables should stay as they are, and errors should show on screen instead. They also want a key that saves the current frame as a screenshot.

Today the header has only reloadScript and unloadScript. Reloading is meant for start-up, where any script error is fatal. That is fine at launch but not while playing. I want a separate reloadScriptLive that ends the old script and starts the new one against the same world, player, camera and globals, sending its errors to an overlay. Reusing reloadScript with a flag would blur which errors end the program, so I keep two entry points. Watching for the saved file needs state, so I poll once a second rather than every frame. I store the file's time in scriptFileTime, which starts at -1 to mean unknown and is probably filled from the new modificationTimeNanos. The next check time goes in nextScriptPollMillis.

While the script has failed the world still has to draw, so drawWorldWithoutScript draws it as a script's frame would. Messages go through showNote, with noteText shown until noteUntilMillis, and drawScriptNotes renders them. scriptOptions carries the library names and memory cap into the script host, which means including ScriptHost.h instead of forward-declaring ScriptHandle. Screenshots are requested by a flag, screenshotAsked, and written after the frame is drawn into screenshots/ in the game folder. Tests should cover that a failed live reload keeps the game running and that globals survive a reload.